The partition recovery search assumes 512-byte sectors everywhere. On drives with 4 KiB sectors, and on disk images taken from them, it reads windows of the wrong size. It reports start and end sectors in the wrong units. It also misjudges the lengths that NTFS and FAT32 boot sectors claim. The recovery needs to work in the drive's real sector size, and the sizes it shows need to be correct.

A second problem: when several of the partitions found overlap or conflict, the repair offers all of them or nothing. The user should be able to choose which found partitions the preview and the repair use.

The header's comment currently says a window is 256 sectors of 512 bytes. `search_device` takes only a device and a size, so the search counts every offset in 512-byte sectors. `plan`, `plan_device`, `repair` and `repair_device` always work from the full list of partitions found. That holds even though the class already exposes `sector_bytes()`, which is meant to report "512 or the drive's own". On a 4 KiB drive the reported sectors are off by a factor of eight. The boot-sector length checks are off the same way, because their counts are in the file system's own sectors.

I will give `search_device` a `sector_bytes` parameter that defaults to 0, meaning "take the device's". A default keeps the existing test calls compiling. I prefer this to switching on the device's value inside, because the caller sees more. `search` can use the drive list's geometry, and for images only a GPT reveals the sector size. The implementation has to sanitise the value: it falls back to 512 unless the value is a multiple of 512, at least 512 and no larger than 65536. Windows stay 256 drive sectors, so they become 128 KiB only on 512-byte drives; the comment needs to say so. The single-sector reader used for backup checks stays in 512-byte units, because boot-sector offsets are easiest to reason about there. Elsewhere, the boot-sector helpers scale claimed lengths by bytes-per-sector. FAT also needs its 16-bit total read, since 4 KiB-sector volumes keep their count there.

For the choice of partitions I will add an optional `only` pointer to `plan`, `plan_device`, `repair` and `repair_device`. Null keeps today's behaviour. A pointer rather than a vector by value avoids a copy, and it separates "none chosen" from "an empty choice". The window will switch to extended selection and pass the selected rows. The delegate has to multiply by each item's own sector size.

Tests should pin down several cases. A 4096-byte image should give the NTFS start sector in 4 KiB units, and `sector_bytes()` should report 4096. An invalid requested size should fall back to 512. A plan restricted by `only` should add just those partitions. A repair with `only` should write just those entries.